The temporal band filters and the column sweep only work on columns of the plug-in's own length of 1120 floats. Column strides, the low band's 140 coefficients, the high-band bounds and the default "form every coefficient" spans are all fixed to that length. A window whose columns have a different length is therefore read and written at the wrong places. The scalar, SSE and AVX2 paths should all take the column length from the window they are given, so other geometries filter correctly. Results for the 1120-float columns must not change.

Today every kernel places columns at `c * kColumnFloats`. `ColumnBase`, `HighBandStart`, `SeedLineState`, the C reference loops and the SSE band filters all depend on the constant 1120 or on `kLowBandFloats` (140). `SweepColumns` has a hidden dependency too. Without a finish it reads its spans from `NoFinish::spans`, a static constexpr built by `FinishedCoefficientsFor(0)` at compile time. Those spans can only describe one column length. So even where the strides were right, the non-finishing sweep would form bands at the 1120-float places.

The fix is to make the column length a runtime value taken from the `TemporalWindow`. The window already describes the planes, so it is the natural owner. `ColumnBase` and `HighBandStart` take the length as a parameter. `SeedLineState` takes the low band's size. The C and SSE filters compute base, band start and band end from the window. I considered a template parameter for the length instead. That would multiply the instantiations of an already heavily templated sweep, and it would still need a runtime dispatch on the geometry, so I keep it a runtime int.

The static spans on `NoFinish` cannot stay constexpr, so I drop that member. The non-finishing sweep builds the every-coefficient spans once per call from the window's column length. I bind a const reference that points at either `finish.spans` or that local object. This keeps the per-column loops indexing a single `formed.band[...]` without copying the finishing spans. The finishing path keeps using the spans the caller built. `FinishedCoefficients` now records the column length it was made for. A mismatch with the window would be a caller bug, so an assertion there is probably worthwhile. `kLowBandFloats` stays as the plug-in's value, now written as an eighth of `kColumnFloats`, so existing users that size buffers for plug-in columns keep their meaning.

There are alignment and size constraints to respect. `SeedLineState` and the SIMD band loops step by four floats, and the bands are assumed to start on a multiple of four. So the low band N/8, and each high band start N>>level, need to be multiples of four. In practice this probably means the window's column length must be a multiple of 32, and the window or geometry code should guarantee or check it. The 32-byte alignment of the finish column buffer and the 16-byte alignment of planes also have to hold at the new stride. The line-state scratch and the sweep's own column buffer are currently sized for plug-in columns. They need a look, so that a longer column cannot overrun them.

Other things follow from this. The SSE prefetch of the next centre now advances by the window's stride rather than by `kColumnFloats`. Comments that quote 1120 or 140 as fixed facts need to speak of the column's own length. The interface comments for `HighBandFilterFn` and the alignment note should say the columns are the window's length apart. The AVX2 sweep instantiations and whatever builds `FinishedCoefficients` for the finishing path need to pass the length through as well.

A test should run the scalar reference against the SSE filters and both sweep forms, finishing and not, on a column length other than 1120. It should check that every coefficient of every band matches and that nothing outside each column is touched. It should also pin down that results at 1120 are bit-identical to before, and that the high-band bounds for levels 1 to 3 land at N>>level and 2*(N>>level) for the chosen length.